The stretch tests reach past the stretch code into the separate row-kernel module: they include the multiply-rows header and test the MultiplyRows block function and its vector rows alongside the stretch loops. The stretch tests should depend on the stretch interface alone and cover only what it provides. Today any change to the multiply-rows module forces edits here. The stretch-multiply product rule, the one-row nearest checks and the empty, negative and oversized block handling for the four stretch loops should all keep their current coverage.

This file includes both resample/stretch.h and rows/multiply_rows.h. The multiply-rows header feeds one whole test, MultiplyRows.SameResultForEveryWidthAndForm, plus two spots in StretchLoops.EmptyAndOversizedBlocks. There, MultiplyRows sits in the list of loops checked against empty, negative and huge blocks, and a separate assertion expects it to refuse a 2x2 destination with a 2x1 source. Nothing else here touches that header. The sibling tests are being trimmed the same way: the stretch-rows test drops its MultiplyRow_MMX, SSE2 and AVX2 comparisons, and the canvas composition test drops its MixRows, BlendOpaqueRows and MixColorRows sweeps. So the aim is to stop the stretch and canvas tests from exercising the row kernels directly.

I'll delete the include and the MultiplyRows test, take MultiplyRows out of the initializer list in EmptyAndOversizedBlocks, and drop the mismatched-height refusal line. I could keep a thin wrapper to hold those checks, but that keeps this file tied to the module I want it free of. What stays is unchanged: StretchMultiply still checks the product rule against NearestRef, the four stretch loops still accept empty blocks on either side and refuse negative and 32768-wide ones, StretchNearestKeyed still refuses a negative source, and px[0] and px[3] must still read 1 and 4 afterwards, so a refusal writes nothing.

The dropped test also pinned some worked values: a full mask leaves the destination as it is, a zero mask gives zero, and 0xFFFFFFFF against 0x80808080 gives 0x80808080, all under every feature mask. I don't know yet whether MultiplyRows survives elsewhere. If it does, those values and the size-mismatch refusal need a test where the function lives, and I still need to check for one.